CAtof gives wrong results for long numeric strings. A number written with many leading zeros before its significant digits, such as a long run of zeros followed by 1, is cut short and parsed as zero or some other wrong value. The whole text should be read, so the result matches strtod on the full string.

Texts that fit the small buffer go straight to StrtodC. Longer texts are copied into a QByteArray one ASCII character at a time, stopping at a NUL or non-ASCII character. Once more than 4096 characters are copied and no 'e' or 'E' has appeared, the copy stops. The assumption behind that cutoff is that extra digits cannot change a double. That holds only once significant digits have started. With leading zeros, or zeros right after the decimal point, the digits that matter can sit beyond the cutoff, and dropping them changes the value, often to zero.

I could try to make the cutoff smarter by skipping leading zeros or counting only significant digits. But that means parsing the number again by hand, with signs, decimal points and exponents, and strtod already does all of this. So I copy the whole ASCII prefix and reserve text.size() rather than capping the reservation at 64. Memory now grows with the input, which seems acceptable. A test should pass a string of more than 4096 zeros, a point or a 1 after them, and check the result against the expected value. Another should use many zeros after "0." followed by nonzero digits.